The sample loader's processor cannot yet sync the sample library or move the library folder to a new location. The header only holds placeholder comments where those operations belong. The UI needs a way to start a library sync with a progress window and an on-finished callback, and a way to start a folder move. It also needs to know whether either is running and to reach the current sync. Two of these jobs must never run at the same time, because both touch the same folder.

Right now the processor's library section holds only a comment promising startSync, startCopyFiles and downloadWAVFile. The private members hold a seam comment for syncThread, copyThread and their locks. The UI has nothing to call. I am adding the sync and copy entry points now. downloadWAVFile waits for the single-file downloader, so its comment stays.

I keep each worker as a unique_ptr owned by the processor, each with its own CriticalSection, syncThreadLock and copyThreadLock. The threads are forward-declared in plom::library, so the header does not pull in their definitions. Both starters return bool and refuse while either job runs, because a sync writing into a folder that is being moved would corrupt the library. When startSync is refused, the onFinished callback is dropped without being called, and I document that so callers don't wait for it. Checking "the other one is running" means taking both locks. I need one fixed order for taking them, probably sync then copy, or two starters racing each other could deadlock. getSyncThread returns the last thread, possibly finished, so the UI can read its state after completion. It returns null before the first sync, and callers must handle that. The private stopLibrarySync is there for teardown. It must signal and join the sync thread before the processor and its download location go away. The copy thread probably needs the same handling in the destructor.

In the .cpp I need the implementations, the destructor path, and the includes for the thread headers. Tests should pin down four things. A second startSync while one runs returns false and never calls the callback. startCopyFiles is refused during a sync, and a sync is refused during a copy. getSyncThread is null at first. Destroying the processor mid-sync does not hang or crash.